The assistant's tests have grown expensive and overlap. Each answer row runs a full search over the front (the status text counts 17,284 designs), and the main-window test re-proves things the core's own assistant test already owns: rows meeting the limits, network figures and several near-identical "not a number" inputs. I want each concern pinned once, in the right suite, with fewer search-heavy rows. The window test should check only that it matches the core's search.

Today the core test has a figuresAreTheWindows_data row for a half bridge at 2 ohm with a carrier, next to the full-bridge 4 ohm carrier row. answerIsTheWholeFront_data also has a "tight" limit set (minAttenuationDb 30, maxZobelW 1.5, maxPeakDb 6) run on a full bridge. The main-window test repeats much of this work. It has five variants of the "is not a number" refusal, an attenuation-and-dissipation answer row and a "gain window far above" no-design row, each a full search. Its answer() also checks that every row meets the limits and that its figures equal the network solved locally. That last part is really the core's claim. I want the window test to compare the table with the core's answer for the same design and limits, items and figures. Whether that answer is the whole front under the limits, and whether the figures are exact, belongs to tst_assistant. I'll fix the header comments of that file and of answer() to say so.

I'll drop the redundant rows and keep one of each kind. That leaves a carrier row in each data function, the refusal of malformed ripple input, the upside-down gain window, and one "no design meets" status. I still need to check that the attenuation and dissipation limits get exercised somewhere, probably through the "impossible" set, which sets maxZobelW. The remaining tests should still confirm row-for-row agreement with the core and the carrier column's presence.